An image export currently gives no feedback while pages are being rendered. Long documents can take a while, and the user sees nothing until the export finishes. The export should report how many of the requested pages are done so far, so the interface can show progress.

Today the task base class has a single signal, exportFinished, which carries an exit code and an info map. Renderers such as the new PDF task go through the selected page numbers one at a time and never tell anyone how far they have got. The manager already connects exportFinished with a queued connection. Rendering probably happens off the interface thread, so any progress report has to cross threads the same way. I'll add a pageProgress(done, total) signal to the base class and a protected reportProgress helper that emits it. Renderers call one helper and never touch emit, and the signal stays the single public surface.

The manager forwards pageProgress to its own exportProgress over a queued connection, so receivers always get it on the interface thread. In the PDF renderer, done only goes up after a page renders successfully. Skipped null pages therefore never count, and done may end below total. Total is the size of the selected page list, not the document's page count. A test should check that done grows one step at a time, never passes total, and that every emission reaches the manager's listener through the queued connection.